The airband sources do not match the project's formatting rules. Constructor parameter lists wrap early, before the column limit, so they spread over more lines than needed. One-statement member functions sit on three lines instead of one. Trailing comments use two spaces before the slashes rather than one. The wanted outcome is code laid out as the project's formatter lays it out, in this transfer host and in the files that go with it, with no change in behaviour. That way formatter checks pass and later diffs carry only real edits.

In AirbandTransferHost the constructor breaks its parameter list after the second parameter, so the list takes four lines. The formatter puts as many parameters as fit on each line, which brings it to three. checkFrequency, logText and showMessage each hold one return or call, yet they are written across three lines. The formatter's settings allow short function bodies on a single line, so these belong on one line, as long as each still fits the column limit. The sibling files have the same drift: the window-command and file-command constructors, showAbout, openRecentFile, the test fakes, and the aligned comment blocks in the widgets struct, which use two-space or column-aligned trailing comments.

I will run the formatter rather than fix lines by hand. That keeps every file in step with the config, and it is why the test fakes change the other way. One-line bodies with two statements, such as singleChannel, selectRow and endRowSelection, become multi-line, because the formatter only joins bodies that hold a single statement. The initializer list, the object name call, the event-filter installation and the bodies of endRowSelection and enableTransferCommands already conform, so they stay as they are.

Nothing semantic changes. The parameter order and types, the initializer order, and every return expression stay identical, and the comments keep their wording. The existing dialogue tests should pass unchanged. The useful check is that the build stays clean and that a second formatter run leaves the tree untouched.